The main view cannot be worked with the mouse. Moving the pointer updates the coordinate readout, but pressing the left button does nothing, so users cannot select an object by clicking it, cannot move or resize the selection by dragging its frame or handles, and cannot select several objects by dragging a rubber band over empty space. Ctrl should add to or toggle the selection as it does elsewhere. A whole drag should be a single undoable step, the cursor should show what a handle does, and the mouse should be ignored while engraving is running.

Today `Cmainview` overrides only `mouseMoveEvent` for the mouse. It maps the pixel position to view units through `mapping().view_point` and emits `readout_changed`, and nothing else happens. `paintEvent` calls `OnDraw` with a fresh `mapping()`. There is no press or release handler, so a click falls through to `QAbstractScrollArea` and the document never sees it. The gap is that the selection logic is never connected to the widget's events. The header needs `mousePressEvent` and `mouseReleaseEvent` overrides, plus state that lasts from press to release.

I plan to reuse the view-layer helpers rather than write hit-testing inside the widget. `handle_rects` and `handle_press` tell me whether a press landed on the frame or on a handle, and give a drag mode and a cursor kind. `pick_at` returns the selection a click produces and whether the press should start a band. `band_select` resolves the rectangle on release. `FrameDrag` follows the pointer and returns the moving frame, and `release_frame` commits the result. The header must include `view/frame_drag.h` and `view/pick.h`. I store the active drag as `std::optional<FrameDrag>` along with `drag_start_`, and the band as an optional anchor, a corner and the ctrl flag. Using optionals keeps "no gesture in progress" explicit.

On press, only the left button counts, and only when `doc_.engraving` is 0. Anything else goes to the base class. I check the handles first when there is a selection and ctrl is not held. Ctrl skips the handles on purpose, so that a ctrl-click on a selected object changes the selection instead of grabbing the frame. If no handle was hit, I pick, apply the selection, and either start a band or start a move (mode 1). A press on an object should move it straight away. The drag is fed pixel coordinates, while the band is kept in view units because that is what `band_select` and the canvas rectangle expect. I also want to check that the cursor `handle_press` returns for a plain move is empty, so that `SizeAll` is the fallback. A small `qt_cursor` function maps `CursorKind` to Qt shapes, and `Arrow` or anything unknown gives the arrow.

During a drag, each move writes `drag_->frame()` into the selection frame and calls `repaint_marks`. That calls `InvalidateSelection(0, 0, 0)` so only the old and new marks are repainted, not the whole viewport. The band path just updates the corner and repaints the viewport, because the band overlay is drawn in `paintEvent` after `OnDraw`, as a dotted black rectangle through a `QtCanvas` built on the same mapping. To make that possible, `paintEvent` computes the mapping once and passes it to both `OnDraw` and the canvas.

On release, a drag is committed through `release_frame` with the starting and final frames. It is labelled "Move" when the drag mode is 1 and "Resize" otherwise, and the whole gesture becomes one history entry instead of one per mouse move. The drag is reset and the cursor unset before the frame is updated. A band release computes the chosen selection from the anchor and the release point, clears the anchor, and applies the result. A release of any button other than the left goes to the base class.

A test should show the frame and create a rectangle, then press at the centre of the selection frame in pixels and move in 10-pixel steps up to 40 pixels right before releasing. It should then check that `cent_x` grew and `cent_y` stayed 0, that history grew by exactly one, and that one undo restores `cent_x` to 0. A click near the corner of the viewport, on empty field, should then leave `selection_kind` at 0.